Two resolver tests each contain the same loop that sets or unsets both host environment variables, MVGRAB_VIDEO_HOST and MVGRAB_MAIN_HOST, to one value, or unsets them when the value is null. The copies can drift apart, and a new host test would need a third. I want that step written once and used by both tests, with no change to what the tests check.

Right now HostSettingsAreReadAtEveryUse and EnvironmentOverridesTheConfiguredHosts each loop over MVGRAB_VIDEO_HOST and MVGRAB_MAIN_HOST. A null value calls unsetenv on both, and any other value calls setenv with overwrite enabled. The only difference between the two copies is the field they read: c.value in one, c.variable in the other. I'll move the loop into a small free function in the anonymous namespace that takes a const char*, and have each test call it with its own field. A fixture method would also work, but the helper needs no fixture state, so a plain function keeps it simple. I'll place it at the top of the anonymous namespace so both tests can see it.

Behaviour has to stay exactly the same. Null still unsets both variables, so cases that expect the defaults keep working. Non-null still overwrites both with the same value. In the second test the call stays before setConfiguredSiteHosts, so the order of environment versus configuration setup does not change. No new test is needed, because the existing cases already pin down the unset, set, and override paths. The DownloadManager settings() accessor is being dropped elsewhere in the same change, and it doesn't touch this file.